Two problems with the command-line conversion need fixing.

First, the confirmation box says "New file written to" followed by whatever was passed to -out, not the file that was actually written. With -out /out/notes.txt, the box names notes.txt, but the file really goes to /out/notes.txtitemlist.conf. The box should name the real file. In addition, an -out value that already ends in the file's own name (itemlist.conf) should write that very file.

Second, a path containing a "-", such as /yz-backup/itemlist.ini, breaks the command line. Such paths should work. When a line still cannot be read, the error should explain how to write such paths.

At present the success box in frmStart is built from the -out value as typed, so it echoes "{out}" rather than the file. That is only right when the value is a folder with a trailing separator. When it is not, OutputPath appends the file name to the value, so the box names something that was never written. The fallback to the application directory has the same flaw: it confirms "{app}" instead of the file in it. The conversion result already carries the path it wrote to (RunYzToRK(...).path). The confirmation should use that path, so the text matches reality in every case, including the root case, where it becomes the separator followed by itemlist.conf.

While I am in OutputPath, there is a value nobody handles: one that already ends in itemlist.conf. Today that becomes ".../itemlist.confitemlist.conf". I want it to name the file itself. I will find the last '/' or native separator; when there is none, npos + 1 wraps to 0 and the whole value is compared. If what follows equals the file name, the value is returned unchanged. The existing-folder check stays first, so a folder that happens to be named itemlist.conf still receives the file inside it. The comparison is on the whole last part, so "/out/my itemlist.conf" still gets the name appended, and "/out/x" keeps its current behaviour. The Run tests pin these cases: a forward slash, the native separator, a bare itemlist.conf, and the "my itemlist.conf" near miss.

The dash problem comes from how the argument text is read: it is cut at every "-", so "/yz-backup/..." falls apart into a bogus switch and the line is rejected. I do not want to drop that reading. Existing command lines, including ones with extra switches like "-x -s", depend on it. So I keep it as the first reading and only try reading paths whole when the cut cannot make sense of the line. Where the system hands the arguments over as a list, frmStart can take the offsets where each argument begins. That lets a path be read whole without guessing at its boundaries, so the constructor gains an optional argumentStarts parameter, defaulting to empty, and a member to hold it.

When neither reading works, the plain kCommandLineError leaves a user with a dashed path stuck. I will append a paragraph to that message about how a path holding a "-" is read. The test should match only its opening words, so the wording can still change.

The frmStart tests need updating wherever they spell out the confirmation text: kConfirmed, the fallback loop's non-silent box, the notes.txt case, and the root case. I will add a start case where -out names itemlist.conf directly and still produces the same confirmation. I will also add a test for the dashed paths. In it, /yz-backup/itemlist.ini goes into a made folder /rk-out/, the file lands at /rk-out/itemlist.conf, and the box names that file. A second line with a dashed input and a misspelt -typ must be refused (no status) and show the error with the added hint.

Risks worth checking: a line the cut already reads must still be read the same way, which the existing start cases cover. The append-to-a-non-folder behaviour for values like notes.txt must not change except in what the box says.